The JSON that answers LRCLIB-style requests is built in several places: the lrclib code has its record serializer, and the pages code has its own escaping helpers. JSON output should come from one module, so a song record is serialized the same way everywhere, and the lrclib test should check that shared serializer.

Today the lrclib code provides RecordJson to turn a SongRow into LRCLIB's record object. Its test checks three things: control characters are escaped as \u0009, duration is given in seconds (215250 ms becomes 215.25, 3000 ms becomes a bare 3), and absent lyrics become null. Separately, the pages code has its own JsonEscape and AppendJsonField. The routes are being reworked so each route kind renders its own errors, including LRCLIB's JSON error bodies. That makes a single JSON module in api/json.h the natural home for record serialization.

The alternative is to leave RecordJson in lrclib and have the routes call into it. I prefer moving it because the error bodies and the records then share one escaper. In this test file, that means including api/json.h, renaming the test to JsonRecord, and calling talvo::json::Record with the expected strings unchanged. The test must keep pinning down the exact full output: escaping, fractional seconds with no trailing zeros, and null plainLyrics and syncedLyrics.